After a sync, the client refreshes its tables, but it never finds out what became of the orders it sent. It does not learn whether they were approved, invoiced, cancelled or returned. The client should fetch these order situations from the server's orders object after each refresh, so users can see where their orders stand.

Today this header gives callers two ways to reach the server: a connection test and ServidorAdmiteOperador. Behind them, comServidor always runs its step on the download connection, netImpDados. The new getAcompanhamento method lives on PAD.rdmImpPedidos, and the data module already has a separate connection for orders, netExpPedido. So the acompanhamento code needs a way to run a call on that connection. It must open the connection when it is closed and keep any failure for lastTransferError(), the same way the existing calls do.

I could copy the try/open/record-error logic into the new code. Instead I'll let comServidor take a pointer-to-member for the connection, defaulting to netImpDados so current callers don't change. Then I'll expose a thin ChamaServidorPedidos that takes a std::function, because comServidor is a template defined in the source file, not in this header. A forward declaration of TNetConnection keeps the include light. Tests should cover three things. The step must really go to netExpPedido. A thrown error must make it return false with the reason kept. The download path must still use netImpDados.